The summary dialog saves the user's sheet ticks in a list inside the program's folder. That folder is shared, it may be read-only, and it is not the user's. Each user's ticks should be stored in their own per-user folder so they can be saved and kept.

Today actSumExecute hands TdlgSumForm a path built from AppPaths::inProgramDir(SheetList::fileName()). The dialog then reads and writes the sheet list next to the executable. The selection is the user's own choice, so it belongs with the user's other files. Other parts of the program are moving that way already. The default database now gets a per-user working copy through UserFiles::prepareDefaultDatabase, and the update check's downloaded version.ini goes to AppPaths::userCacheDir. I'll call UserFiles::prepareSummaryList() and pass its path to the dialog. The template stays as summary::SummaryWorkbook::defaultTemplate().

prepareSummaryList probably needs to create the user's folder. It will probably also seed the list from the shipped copy the first time, and never overwrite a list that already exists, the same way the database copy behaves. I still need to check how it reports a failure to write to the folder. The startup path catches Error for that case, and this dialog path may need to handle it too. A test should pin down three cases: the first call creates the list in the user folder, a later call leaves the user's ticks untouched, and the shipped file stays unchanged.